Saving or exporting a problem whose parameter list comes from an older file, with four or seven entries, completes that list. A later close of the untouched problem can still ask about unsaved changes. Completing an older list should not count as a change, since every save stores the completed list anyway.

Right now QVPARMARRANGE completes the list itself. An empty list takes the defaults K, 1000.00, TL, Kg. A four-entry list gets three 40-space entries and one entry of kCellWidth spaces. A seven-entry list gets the last blank entry. The result goes through setParameters. storedParameters, which feeds the stored stamp, starts from the raw APARMLIST. So the stamp of the open problem and the list a save actually writes can differ, and LPRMDEG turns true after an arrange. storedStamp also patches in NMALIYET separately when the list is shorter than PARM_COUNT, because a short list cannot hold the cost. That patch is a workaround for the same mismatch.

I will move the completion into one shared function, arrangedParameters. Both QVPARMARRANGE and storedParameters will call it, so the completed list is by definition what a save stores. That makes the short-list cost patch in storedStamp redundant, and I will remove it. Lists of other lengths pass through unchanged. The ProblemSaver test should now expect LPRMDEG to be false after arranging. I will also add a test that opens four- and seven-entry files, exports them, and checks that the problem stays unchanged and that closing asks nothing.